Before any file is installed, the install walk first goes through the whole manifest to collect the package location of every file entry, and it keeps that full list in memory. On large manifests this delays the start of the install and costs memory in proportion to the number of entries. Read-ahead should instead learn each entry's location only as it reaches it. Walk order and results must not change.

At present ProcessManifest calls PlanPackageReads. That function walks every RQ group, classifies each entry, and pushes one PackageRange per install-file or install-fstd entry into a vector. WalkCache keeps this vector in plan_. Whenever Package opens the package, it copies the not-yet-passed tail of plan_, starting at planPassed_, into a new ReadAhead. So the full walk happens up front, and the tail is copied again on every reopen. I want WalkCache to hold a factory that returns a fresh RangeSource for each opening. A RangeSource yields ranges one at a time on the read-ahead's thread, and each new one starts again from the first entry. ReadAhead then receives planPassed_ as a count of ranges to skip. It needs a constructor that accepts this, which still needs a look.

I use a factory instead of a single stored source because a stateful source cannot be rewound after the package closes. The lambda captures its own copy of the document and the baseoffset, and every ManifestRanges makes its own copies of that. The copies share the parsed text, and the text is never changed while shared. I need <functional> for std::function. There are edge cases to handle. One is empty RQ groups. Another is non-RQ elements, which have to be entered and then left. A third is the end of the document, which returns nullopt.

Tests should pin down two things. First, the ranges come out in the same order as in the old plan. Second, reopening the package after some entries have passed starts read-ahead at the correct entry.